When the database file is locked by another program, damaged, read-only, in a read-only folder or on a full disk, the program reports only the SQLite engine's raw text. That text does not name the file and does not tell the user what to do. Callers also cannot distinguish these failures from one another, so they cannot act on them. Failures should be reported in plain words that name the file and suggest a fix, with the engine's own text kept in brackets. A read-only file should still open for reading, and a damaged file should be detectable without changing it.

Today DbError is a bare std::runtime_error. Every place that reports an engine failure builds it from sqlite3_errmsg, either through engineMessage in the store code or directly in the importer's Prepared helper. Once thrown, nothing records what sort of failure it was. A locked file, a corrupt page and a CHECK constraint violation all arrive as one undifferentiated string. The importer already parses constraint text in columnInEngineMessage, which suggests callers need structure that the exception does not carry.

I am giving DbError a Kind (Other, InUse, Damaged, CannotWrite, Refused) with Other as the default, so existing throw sites keep compiling. I add constructors for std::string, const char* and QString; the QString one lets callers stop calling toStdString() by hand. I am not adding a subclass per failure because catch sites would multiply. A single type that callers branch on via kind() keeps a uniform catch. I also want one translation point rather than wording repeated at each site. EngineError(sqlite3*) reads the extended code and the main file name from the connection. It delegates to EngineFailure(code, text, path), and that split exists so that failures from Qt's SQL driver, which only supplies a code, text and path, can be mapped in the same way. The switch uses the primary code (code & 0xFF), so extended codes fall into the same case as their primary code. A null handle produces a "database is closed" error. A missing path falls back to naming the file "The database".

kBusyWaitMs sets how long a statement waits on another program's lock before it reports InUse; the busy timeout probably still needs wiring where connections open. Database gains isReadOnly, RequireWritable (which throws CannotWrite) and CheckIntact, which runs the quick check read-only and throws Damaged naming the first problem. OpenDatabase must fall back to read-only opening. Tests should check the Kind and message for a locked file, a read-only file and a corrupted file, that CheckIntact leaves the file bytes unchanged, and that unknown codes keep the engine's text.